The store check misses a kind of damage on large files. It runs quick_check table by table. Only a small file also gets the whole-file check that accounts for every page, such as the freelist and pages no tree uses. On a bigger file, a freelist page that a table also uses passes as sound. SQLite then hands that page out again and overwrites the table's rows. Every file, whatever its size, should have all of its pages accounted for. The check's read must stay short enough that no snapshot holds the WAL for long.

Today `quickCheck` opens its own read-only connection and lists the tables from sqlite_schema that have a root page. It runs `PRAGMA quick_check("sqlite_schema")`, then `PRAGMA quick_check("<table>")` for each table, each as a read of its own. Only when all of those come back clean does it ask for page_count times page_size. If that is at most `kWholeFileCheckBytes` (64 MiB), it adds one whole-file `PRAGMA quick_check`. The split exists so that no single snapshot pins the WAL for the length of a full scan.

The gap is in the per-table form. It checks each b-tree but does not tally the file's pages, so the freelist and orphaned pages go unaccounted. A page that sits on the freelist and is also used by a table is exactly the case that turns into lost rows: the next allocation reuses it and writes over live data. Above 64 MiB that case is never looked for. Large stores hold the most data and are the ones most worth protecting, so they are left with the weakest check.

Raising the threshold only moves the gap. Keeping the per-table pass and adding the whole-file check for every size reads everything twice, and the whole-file read is the long one anyway. The per-table split no longer buys much, because `readAhead` already pulls the file through the system cache before the check. Once the data is warm, the read that cannot be cut stays short: for a million messages, about 9 s cold and under 1 s after a read-ahead of 1.4 s that holds no snapshot. So I am dropping the per-table loop and the size query and running one `PRAGMA quick_check` over the whole file. `noteRead` then gets a single entry labelled with that statement.

The error handling must keep its meaning. If page 1 fails its checksum, the prepare fails, so the step loop never runs. rc is then not `SQLITE_DONE` and becomes `sqlite3_extended_errcode(db)`. `sqlite3_finalize` on a null statement is harmless. The step loop stops on anything other than `SQLITE_ROW`. It skips "ok" lines and feeds the rest to `readFailure` and `lines` as before. So busy, I/O errors, out of memory and interruption still leave the file unchecked rather than corrupt, and the `unreadPage` branch after the loop is untouched. One trade-off needs a look: `readAhead` is not meant for a file the memory would not hold. For such a file the whole-file check now runs cold and holds its snapshot longer than a per-table read did. I should check what the caller does in that case.

Beyond this function, `kWholeFileCheckBytes` goes away. The comment on `quickCheck` should explain why only the whole-file form will do. The comment on `readAhead` should name the whole-file quick_check, not the largest table, as the read that cannot be cut. The public description of the check in the class header says "table by table" and has to say instead that the file is read ahead so the one quick_check read stays short.

A test should build a store larger than 64 MiB with a freelist page that a table's tree also points to. The check should report it corrupt where the old path called it sound. A large, sound store should still read sound. Corrupting page 1's checksum should still yield an unchecked answer, not corruption. The recorded reads should show exactly one quick_check statement.